The channel's play mode is an unscoped enum of SHOUTING constants (PLAYMODE_SONG, PLAYMODE_IDLE and so on), and it is stored as a bare std::uint8_t. playChannel even takes a plain int. Nothing stops a stray number from being stored as a mode or compared with one, and the names clash with the scoped, CamelCase style that enums like ChannelState already use. I want the play mode, and the play button's picture values, to be properly typed scoped enums named in that style. Every user, including the MPRIS bridge and the tests, should behave exactly as before.

Right now ChannelControl::playMode is a std::uint8_t that holds values from the unscoped PlayModeValue enum, and playChannel accepts an int. That means the compiler never checks that a mode is a mode. Any integer can be assigned, the constants leak into the global namespace, and a switch over playMode can't be reasoned about as a switch over a closed set. PlayPicture is already scoped, but its START and STOP spelling doesn't match ChannelState::Playing and the other scoped enums.

I'll turn the mode into an enum class PlayMode over std::uint8_t, with Song, Idle, Radio and Preview in the same order. The field gets typed as PlayMode and playChannel takes a PlayMode. PlayPicture's values become Start and Stop. Another option would be to keep the old constants as aliases, or to keep the field as uint8_t and only rename. But then the type check that is the whole point would be lost, and the shim would hang around. So I'd rather do a clean rename with no compatibility layer.

In the MPRIS code, every comparison and the switch in playbackStatus become PlayMode:: qualified, and each expression keeps its logic: songIsCurrent, radioPlays, canGoNext, canGoPrevious, canSeek, the track() radio branch and the previewJump check in refresh. The playbackStatus switch keeps its default branch, which covers Idle through the paused/stopped lookup on fileStream. With a scoped enum the switch still leaves Idle to the default, which stays and means the same thing. If Mpris::announced_ or its snapshot struct stores playMode as an integer, it needs the new type too, and that still needs a look.

Elsewhere, PlaySequencer's playChannel calls, pauseSong, onTrackTick, showPosition and acceptsNewSong switch to the new names. So do the definition of playChannel, and the tests that set and assert on playMode and playButton. Anything that logged or streamed playMode as a number, or did arithmetic on it, will stop compiling. I'll have to grep for those and for the old PLAYMODE_ and PlayPicture::START/STOP spellings across the project. The gtest ASSERT_EQ calls on PlayMode should still work: the values compare fine, and for printing gtest probably falls back to dumping bytes.

Behaviour must not move at all. The existing tests already pin it down: space toggling Start/Stop, Alt entering Preview and returning to Song at the same position, radio start reporting Radio, and Delete only acting while a file plays. They should pass unchanged apart from the spelling. The main guarantee I'm adding is that the build itself rejects an integer used as a mode.